The tests find the source tree, data files and helper programs through paths baked in as compile-time macros, such as PLATOVIX_TESTS_DIR, PLATOVIX_SIM and PLATOVIX_SOURCE_DIR. That ties each test binary to one checkout and build layout. Tests should look these locations up in one shared place so they keep working when the build moves or is configured differently.

In the line-trace test, the golden file filters-digiscan.trace is found through PLATOVIX_TESTS_DIR plus "link/golden". Other tests each use their own macro: PLATOVIX_SOURCE_DIR for the examples, PLATOVIX_TEST_DATA_DIR for the curve-fit reference, PLATOVIX_SILA_STANDARD for the SiLA standard, and PLATOVIX_SIM and PLATOVIX_CLI for the two programs. Every new data location needs another define in the build. One header even wraps its example layout in #ifdef PLATOVIX_SOURCE_DIR. I want a single include, tests/support/test_paths.h, that gives the source root and resolves program paths, and every test builds its paths from that.

For the golden trace I rebuild the same path from the source dir joined with "tests", "link" and "golden", so the file it reads, and rewrites when PLATOVIX_UPDATE_GOLDEN is set, stays where it is. Because SourceDir() returns a std::string, plain string-literal concatenation no longer works, so I switch to operator+ or fs::path joins. The #ifdef guard also goes away. I still need to check how the helper finds the source root at run time. A test should show that the golden comparison passes unchanged, and that a missing golden file fails clearly instead of comparing against nothing.